The test sources are not laid out consistently. In this send-replacement test file, and in several other test files alongside it, some long expressions are broken by hand at arbitrary points. Others run past the width the rest of the code keeps to, and a few have stray spacing. The sources should be brought into the project's usual formatting so that each statement wraps the way the formatter would wrap it. This matters because later changes to these tests then show only real edits and no re-wrapping noise. No test's behaviour should change.

Three statements in this file are wrapped differently from what the formatter produces. The first builds the POST head in ABodyThatLooksLikeARequestIsSentAsABody from a literal, std::to_string(2 * inner.size()) and a trailing CRLF pair. The second is the call to testing::CallWithCancellationPending in the cancellation test. The third is the braced list of two "late" request strings in AMethodSplitAcrossElementsIsStillInspected. The first and third are currently split mid-expression with a continuation aligned under an operand. The formatter prefers to break right after the `=` or the colon and keep the whole right-hand side on one indented line when it fits. I am simply re-flowing them to that shape.

Nothing here is a logic change. The concatenated head must keep the same bytes, and the lambda must still call ::send on kRefusedHead with its size and flags 0. The two late strings must keep their seven leading spaces and the upper- and lower-case methods, since the test depends on the method starting at the seventh byte. I am not touching the Element offsets in the pieces array that follow. That array initializer already sits the way the formatter leaves it, so re-breaking it by hand would only be undone on the next run. I considered shortening names or extracting locals to make the lines fit better. I rejected that because it changes the code rather than its layout, and the aim is a purely mechanical pass.

The same pass covers the other test files. It re-wraps the Url helper, the EXPECT_NOTHING_ARRIVED macro, the expected POST bodies, the curl RunChild calls, the gathered head in the allocation test, the List helper and Refused body, the LooksLikeRequestHead loops, the comment alignment, and the kPassedHead constant. It also drops a stray space before a closing parenthesis in a replace call. There is nothing new to pin down in tests. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.